On desktops whose theme hands Qt its own file and font dialogs (GTK's, which GNOME, Cinnamon, MATE and Xfce use), the open, save and font dialogs may come up as the desktop's dialogs instead of the program's own. Those are not in Swedish, and they probably escape the program's rules for keeping modal windows above the window they block and above windows that stay on top. The program's own file and font dialogs should appear on every desktop, really shown on screen. A test should prove this under such a theme and fail if the theme never loaded.

The program opens files through ChooseOpenFileName and ChooseSaveFileName and fonts through FontDialog, all routed through the DialogSeam that tests can replace. The existing Swedish-dialog test looks at what these show and checks for Swedish text, but it never asks whether the thing shown is the program's QFileDialog or QFontDialog or the desktop's. When the platform theme says usePlatformNativeDialog for FileDialog or FontDialog, Qt keeps the widget hidden behind a native helper, marks it WA_DontShowOnScreen, and lets the desktop draw its own dialog. That dialog has none of our Swedish texts, and probably none of the modal stacking that now lives in its own modalstacking.h, because it has no Qt window of ours to raise or flag.

I want the program to always use its own dialogs, probably by telling Qt not to use native dialogs where the dialogs are built. Before changing that, I'll look at how the dialog code creates them. I would rather do this than try to translate or stack the desktop's dialogs, which the program cannot control.

The test is the main point. It resets TestDialogs to a plain DialogSeam so the real dialogs open. Through LookAtWhatOpens it checks three things for each case: the class is exactly QFileDialog or QFontDialog, WA_DontShowOnScreen is not set, and the widget has a windowHandle that is visible. A native dialog still leaves a QFileDialog object behind, so the attribute and visibility checks are what catch it. The open, save and font cases each get a SCOPED_TRACE, and the seam is reset again at the end so later tests start clean.

The risky edge case is a test that passes for the wrong reason. If the GTK theme plugin never loads, Qt offers no native dialogs and the test passes without proving anything. So when QT_QPA_PLATFORMTHEME is set, I first read QGuiApplicationPrivate::platformTheme() and assert that it exists and offers native file and font dialogs. If not, the test fails and names the theme that did not load. That needs the private qguiapplication_p.h and qpa/qplatformtheme.h headers, plus QGuiApplication and QWindow. Without the variable, the test still checks that our own dialogs appear, and it should also be run under a GTK theme somewhere to mean anything.